The get command saves whatever the server returns. When a host answers with an HTML page instead of the file, that page is written as if it were the download. Resuming a .part left by an earlier run can also splice in bytes from a different version of the file. Get should refuse a web page unless the user passes --accept-web-page. The help text for --overwrite and -c/--continue should say exactly what they touch.

Today RunGet hands PrepareOutput only the folder, the overwrite flag and the resume flag. Nothing carries a wish to keep a web page, so the downloader has no way to tell a wanted HTML answer from a login or error page that stands in for the file. I am adding an acceptWebPage field to GetOptions and a --accept-web-page flag that is off by default. RunGet will pass it as a fourth argument to PrepareOutput, which copies it into DownloadOptions. PrepareOutput also creates a DownloadNames that OutputSetup owns, and the run's downloads borrow it. I am threading the choice through the shared setup rather than checking the type in RunGet, because the downloader is where the response is seen. The demo command also calls PrepareOutput, so it has to pass false explicitly.

The help text changes alongside. --overwrite replaces only a same-named file from an earlier run. --continue resumes a NAME.part only for the same link and file, and sends If-Range. The downloader work itself lies elsewhere and still needs a look.

Tests should pin down three things. A text/html answer is refused by default and saved with the flag. A .part is not mixed with a changed file: the test site ignores a Range whose If-Range names neither its ETag nor its Last-Modified, and answers 200 with the whole file. Two links whose names collide in one run still get " (1)" names.